When the single-instance lock file can't be used (for example, a folder sits where the lock file should be), the program ends at once with status 255 and shows nothing. That is the same result as a real second start, so the user never learns why the program didn't open. A broken lock should be reported visibly instead.

Right now main builds a SingleInstanceLock for "varnel-utility" and returns 255 whenever Acquire() is false. Under that bool, "another instance holds the lock" and "the lock file could not be opened or locked" look the same. So a failure that has nothing to do with a second copy gets the silent path that belongs only to the real second start. I'm changing Acquire() to return a result with three states and an Error() text. kAlreadyRunning keeps the immediate 255 before any QApplication exists. kFailed needs a QApplication for a dialog, so I check it only after app is built. I could keep running without the lock, but then a second copy could start next to this one, so I stop with status 1.

The message goes to stderr as well as into a QMessageBox::critical. That way an offscreen or headless run still shows the reason. The lock class itself needs the new enum and has to record the error, and that still needs a look. The test should put a directory at the lock file's path under XDG_RUNTIME_DIR. It should then check that stderr mentions ".lock" and that the process did not exit with 255.